In the operative exercise window, a pupil using a screen reader gets no feedback when adding an element to the second set or taking one out. They cannot tell what the second set now holds without hunting for it. After each add or remove, the screen reader should say what the second set contains, so a blind pupil can follow the exercise as it changes.

Today frmOperativo marks LblEsito_, fraAiuto_ and fraIntervento_ as notices through Accessibilita::segnaAvviso, and annunciaEsercizio speaks the exercise through Parlato. EseguiTasto's cases 0 and 1 call AggiungiElemento and TogliElemento, and nothing is announced afterwards. The set's contents live in ElementiSecondo and Figura, and Accessibilita::contenuto can probably turn them into text. I'm choosing not to use Parlato here, because that is the program's own voice and would talk over the screen reader. Instead I create an invisible notice widget, avvisoSecondo_, as a child of client(), sized 1×1 at the origin and registered with segnaAvviso. A new annunciaSecondo sets its accessible name to "Secondo insieme: " plus the content, then calls Accessibilita::annuncia on it. This keeps the message in the same accessibility channel as the existing notices.

The call goes right after AggiungiElemento and TogliElemento inside EseguiTasto. That way both the buttons and any keys routed there report the change. I still need to check whether those functions can leave the set unchanged, for example when it is already full or empty. In that case repeating the same content is acceptable feedback. The header needs the new member and the declaration. A test should press add and remove and check that avvisoSecondo's accessible name reflects the new contents each time.